The shell tests each build the application by hand: they wrap a shared storage so it can outlive several starts, fake the online status and secret store, register the pages, and create and show the window. Other test suites repeat the same setup, and it has drifted. The tests should use one shared way to start a test application over a given storage, with a given online state, and still reach its fake online status. They should also match current behaviour: a language change rebuilds the home page in that language, mode is a typed value, and an unknown route shows a not-found view.

Right now `start()` fills in `Application::Options` itself. It wraps the caller's storage in a small `Borrowed` class that forwards `read`, `readNow`, `write` and `remove`, so the same storage survives several application starts. It creates a `FixedOnlineStatus` and keeps a raw pointer to it, adds a `MemorySecretStore`, calls `registerPages`, and creates and shows the window. The exercises tests had their own version of this with a memory storage, a language key and `withoutServer`, so the boilerplate existed twice and could drift.

I'll move these shell tests to the shared test app that the exercises tests now use. It takes options by name, and here that means the online flag and a pointer to the caller's storage. That pointer is the point of `Borrowed`, so the helper has to borrow the storage and not take ownership of it. `Started` then holds the test app and reads the online status back through `online()`, so the offline tests can still flip it. I still need to check that the helper gives a memory secret store when a server is involved, as the old code did. A write to the real keychain from a test would be wrong.

Application now keeps the interface language in the store, so the translator follows it. After the English row is clicked in the language test, the frame should show a new `HomePage`, different from the `home` pointer taken before the click. Its `languagePicker()` should report `currentCode()` "en-us". This catches the case where the translator switches but the page on screen is stale, or where the rebuilt picker goes back to its first entry. The existing checks on the stored language key and the persistor write count stay as they are.

Two other assertions have to follow the code. `GeneralView::mode()` returns a typed mode now, so the student-button test compares against `state::Mode::Student` and not the string "student". Navigating to an unregistered path such as "/graduated" no longer leaves the frame with no current page. It shows a not-found view, so the check becomes `showingNotFound()`. The exercises test for the unbuilt settings page changes the same way.

The restart tests are the edge case I care about most. Two starts over one storage must restore the saved language and state. Because Application makes the last start's language win over a restored record that disagrees, a restart after switching to English should still open in English. Since the storage is now borrowed through a raw pointer, each `Started` must be destroyed before the storage it points to, which is how the tests already scope them.